The quality bench only measures upscaling by 2 and by 1.5, so it says nothing about how velmo does at 4x. At that factor velmo-upscale runs two passes and sharpens only in the last one. I want the bench to shrink each photograph by 4 as well and score libswscale's filters and velmo's levels, with velmo going through the same pass pipeline that velmo-upscale uses. I also want a row for velmo sharpening in both passes, so we can see what sharpening once buys. Print the results as an extra table.

Today the bench crops each photograph to the largest top-left part whose sides divide by 6. That way both 2 and 1.5 give whole sizes. It then shrinks the crop with area averaging, scales it back with every method from `methods()`, and averages PSNR and SSIM per method. Velmo runs through the `upscale` helper, which builds a single `VelmoUpscaler` for the factor asked. Nothing exercises a factor that velmo-upscale splits into passes, so the bench never shows the result users actually get at 4x.

For 4x the crop must also divide by 4, so I make it divide by 12 and rename the helper `crop_to_twelves`. This trims a few more edge pixels from the x2 and x1.5 measurements, and their numbers may shift slightly. I accept that rather than cropping differently per factor, because one original per photograph keeps everything comparable. The quarter-size source comes from `sws_scale_rgb` with `SWS_AREA`, matching how the other factors shrink.

To measure what the tool does, I reuse its code rather than hand-chaining two upscalers. I set `options.scale` to 4, ask `plan_scale` for a `ScalePlan`, and run `UpscalePasses` with the existing EGL session. The bench then follows the real plan, including which pass sharpens. The drawback is that the bench now depends on `ScalePlan.h` and `UpscalePasses.h`, so its build target probably needs those sources linked in. I still need to check that against the build file. I also need to confirm the exact `plan_scale` and `UpscalePasses` signatures: a name string for messages, and the session passed by const reference.

For contrast I keep a hand-built path of two `VelmoUpscaler` instances at 2.0 each. Each instance sharpens, so this shows what over-sharpening costs. `options.sharpness` is set to 0 and the level and smooth flags come from the method, as the existing `upscale` helper seems to do. I should verify that a zero sharpness here means "use the level's default" and not "no sharpening". If it meant the latter, the comparison row would be meaningless. libswscale methods skip all of this and scale directly to four times the size with their flag. Alpha is forced to 255 afterwards, as in `upscale`.

The x4 method list is filtered to methods without smoothing to keep the table small. The extra row is added only for the velmo method with level 2 and no smoothing, named after it with ", sharpened in both passes". If no such method exists, the row simply doesn't appear. Its `Method` is built by aggregate initialisation in the order name, sws_flags, level, smooth, so I need to check the struct's field order. Sums go into their own map keyed by name. The new table prints after the main one and before the per-photo table, and it divides by each method's own count.

To check the change, I run the bench on a couple of photographs whose sides don't divide by 12. The x4 output must then match the cropped original's size exactly, or scoring will fail. The default velmo row should beat the sharpened-in-both-passes row on SSIM, and the velmo rows should land near or above Lanczos. The top-of-file comment needs updating to describe the new table.